The window benchmark times several screens of the library app, but not the "Skanuj" tab, where staff scan a member's card and then a book barcode to lend it or take it back. That is the most frequent action at the desk. A slowdown there would go unnoticed. The benchmark should time a card scan and a book scan from the Enter key until the lists are repainted. Each figure should have an upper limit and a check that the scan actually worked.

MeasureWindowFigures switches through the form's tabs, repaints, and records median timings into the FigureTable. The scanning tab (TabSheet2) is never measured. I want to drive it the way a scanner does: put the code into ScanEdit, emit returnPressed, then repaint the member list and the loan list (ListBox4) viewports so the timing covers painting as well. Calling the store's scan handling directly would be cheaper, but it would leave out the slot wiring and the list model refresh, which is what the user waits on. The member's card code comes from ReaderCode in store/ScanCodes.h, so the header has to be included. I use the last member's ReaderNumber and fall back to 0 when Members is empty. In that case the correctness check fails, because ChosenMemberNumber stays 0, and it should.

For the book I scan a fixed code, 99999999, repeatedly. That means each run lends the book to the chosen member or takes it back, in turn. The check records LoanCount before the runs and expects the count to have grown and the last loan to carry BookNumber 99999999. That holds only if taking a book back leaves its loan record in place rather than deleting it, which I still need to confirm. Both figures get a 0.03 s limit. The book figure notes how many loans the year has, since list size drives repaint cost.